The WGL_ARB_pixel_format attribute and value constants are redefined privately in this Linux pixel-format source, and whole-word extension-string matching is copied into several files. That duplication can drift out of sync. The goal is one shared definition of each, used everywhere that needs it, with no change in behaviour.

This file keeps its own anonymous-namespace copies of the WGL_ARB_pixel_format constants: WGL_DRAW_TO_WINDOW_ARB, the acceleration values, colour, alpha, depth and stencil bits, sample buffers and samples, with values matching wglext.h. Other code in the project probably needs the same numbers, so they belong in one shared header. I'll include a common WglArb.h and delete the local block. The helpers below it, such as Attribute, keep using the same names.

A few things need checking. The shared header must declare these names where this file's lookups can still find them, in a namespace that is in scope or at global scope, and it must not clash with any wglext.h pulled in elsewhere. The values have to stay identical. A test should build this file and check that pixel-format attribute queries give the same answers as before. The whole-word extension matching is being consolidated the same way through a shared ContainsExtension. Its tests should cover prefix matches, which must not count, and names at the start and at the end of the list.